Right now the browser can get servers from only one place: the single server-list web page at the configured host. Users want to choose where the list comes from and keep several sources, with the plain web page still working as it does today when that is all they pick. A refresh that is asking servers for their status should be easy to stop, from the keyboard or by pressing Refresh again, and closing the window should stop it too. A very large list page should not swamp the grid. It should be bounded, and the user should be told that the list was cut.

Today `ParseList` always builds the URL from `Settings::KeyServerListHost` and `ServerList::ListPath` and calls `Inet1->OpenURL()`. It decodes the body and treats anything shorter than `ServerList::MinimumPageLength` as a failure. Otherwise it hands the page straight to `ServerList::parsePage`. There is one source and no limit on how many rows reach the grid. There is also no way to stop a refresh once it has started. `cmdRefresh_Click` clears the grid by calling `RemoveItem` with the row count over and over until two rows are left, and it gives up if a removal fails.

I want the list of sources to be something the user edits, so I'm adding a "Server Sources..." item under Options. `ParseList` will start by loading that list. If the sources amount to just the web page, the old path stays: disable the buttons, fetch, parse, re-enable, and ping on startup if that option is checked. Anything else goes to a separate refresh from the sources, so the common case doesn't change. For the page-only case I take the host from the enabled entry, and if several are enabled the last one wins. It still needs a look what `fetchServerList` does when that host is empty, because it probably has to fall back to the configured setting.

I'll fold the fetch and the length check into one fetch step that returns ok, error and a cut flag, rather than keeping the decode and the `MinimumPageLength` test in the window. That way the window only reads `list.ok` and `list.error`, and `ServerList::failureMessage` gets the same error it got before. Filling the grid then bounds the rows at `ServerList::MaxRows`. When the list was cut, I show a warning after the buttons are back on and the status is set, and I check `Program::endRequested()` again after that box, the same as after the failure box.

The status refresh can run for a while, so it has to be cancellable in every place it could be left running. An Escape shortcut on the window calls the cancel. Refresh pressed during a running refresh only cancels it and does nothing more, which avoids starting a second run on top of the first. `ParseList` cancels any running refresh before it starts. `closeEvent` cancels before `Program::end`, so nothing more is sent once the program is ending. To clear the grid I'll use a single truncate to two rows instead of the row-by-row loop. With lists as large as the parser tests use, removing one row at a time is probably slow. The loop also hides a failed removal by simply breaking out.

The sources dialog is modal, and tests need to drive it without a person. The UI helpers gain a dialog hook that is handed the dialog instead of showing it, so the menu handler should open its dialog through `execDialog`. The handler `mnuSources_Click`, the cancel and running checks, and `refreshFromSources` all need declaring in the window's header, along with the `mnuSources` action.

For tests, the parser's existing large-list case should also parse with a bound one below the row count. That run must report the page as cut, keep exactly the bound's number of rows after the header, and end on the last row that fits. The random-page fuzz case should gain letters outside ASCII whose case folding lands on or near an ASCII letter, placed inside the tag and keyword pieces, so the parser's case-insensitive matching can't be fooled by them. At the window level, tests should check that Escape and a second Refresh press stop a running refresh. With only the page enabled, the old fetch-and-fill behaviour should stay the same, and a cut page should bring up the warning.